The tool that reports how many emails were processed pulls the total out of a log text using a regular expression. That pulls in all of the regex machinery just to read one number after a fixed label. Reading the count should stay correct with a lighter, plainer approach.

Right now main reads the whole input into text and then runs std::regex_search with the pattern "Total number of emails processed: (\d+)". It converts the captured digits with std::stod and falls back to 0 when there is no match. The label is a fixed string, so a regex is overkill. It costs build time and binary size, and it is the only reason <regex> is included. I'll swap it for a plain text.find on a constexpr string_view of the label. Then I'll call std::atof on the characters just after it, and <string_view> goes in after <string> while <regex> is dropped.

Behaviour differs slightly at the edges. If the label shows up but no digits follow, the regex skipped that spot and kept searching, while atof gives 0 for it. Only the first place the label appears counts now. Leading whitespace or a sign after the label would also be accepted. A test should cover a normal log with a total, a log with no label (expect 0), and a label followed by a number at end of text.